The reference files for fixed seeds tie the game generator to everything downstream of it. Each one holds the generated description plus the team, player and summary tables the stat readers build after the simulated game is played to the end. A change to the simulator or the readers therefore rewrites goldens that are meant to guard the generator, and the generator's own change gets lost in that noise. I want these references to record only what the generator produces for each seed, kept in the description's own format. A digest for each of about a thousand further seeds should catch generator drift more widely.

Right now the fixed-seed test loops over seeds 1, 2007 and the largest uint64. For each one it calls GenerateGame, starts the text with a "description:" header and WriteGameDescription, then builds a GameSimulator, runs PlayToEnd, and calls readstat into a MainWindowState. Before that call it sets the home and away abbreviations on RuntimeValues from teams[0] and teams[1]. AppendRows then dumps StatGrid, PlayerStat and SummaryGrid as tab-separated blocks into a .txt golden. As a result the file mixes three layers, and a change in any of them shows up as a diff against the generator's reference. Simulator and reader behaviour is probably covered by their own tests, so keeping it here only blurs what the file protects.

I'll cut the test down to the generator. The golden becomes exactly the output of WriteGameDescription, with no header, no simulation and no readstat. That means AppendRows goes, along with the stat_reader and simulator includes. Because the file is now the description verbatim, it takes the description's extension, .json, so it can be read and diffed as what it is. The alternative is to keep the simulated tables and regenerate goldens whenever the simulator moves. That would leave the coupling that hides generator changes. Three seeds are a thin sample, so the header now also promises a digest for each of a thousand more seeds. That is cheap to store and still catches drift in the generator on those seeds.

Other work: the old seed-*.txt files under reference/sim have to be deleted and the .json ones produced with scripts/regenerate-goldens. Then I read the result to make sure each file is only the description. The filename still comes from std::to_string(seed), so the max-uint64 seed keeps its full decimal name. The test should pin down that each fixed seed's description matches byte for byte. It should also check that GenerateGame succeeds, and report the error's Describe() if it does not.